The launcher window centres itself on the primary screen when it is first shown. It only moves there and does not check that the window fits. At a large desktop scale, or on a small screen, part of the window can end up off the screen, out of reach. The text boxes are also not tied to their labels, so a screen reader announces them without a name. The window should open centred and wholly on a screen whatever the scale, the way other windows in the project now do. Each box should carry its label's name.

Today frmLauncher overrides showEvent and guards it with an m_centred flag. On the first show, and only if gui::DesktopLimits::CanPlaceWindows allows it, it takes the primary screen's available geometry, moves the frame geometry's centre there and calls move. Nothing bounds the size or clamps the position. When the scaled window is larger than the free area, the top-left goes past the edge and the title bar or controls drop off the screen. The browser frame had its own private screenAreaFor and fittedToScreens to solve the same problem for stored layouts, so the logic is duplicated in spirit.

I want the launcher to use the shared gui::WindowPlacement helper that the browser frame now calls for FittedInto and AvailableAreaFor. Calling gui::WindowPlacement::PlaceOver(this, nullptr) at the end of createControls hands centring and fitting to one place. A null owner means "centre on the screen". That lets me drop showEvent, m_centred, and the QGuiApplication and QScreen includes here and in the header. I am assuming PlaceOver deals with a desktop that does not let applications place windows, since the old DesktopLimits check goes away from this file. I still need to confirm that in the helper.

A second concern is placement before the first show. The frame margins are not known yet, so PlaceOver probably either defers to the show or allows for that. It also has to cope with multi-monitor setups and with having no screen at all. I'll read the helper to be sure it doesn't centre a zero-sized window.

For accessibility I'll pair each label with its box through setBuddy. The pairs are login name with txtName, login password with txtPassword, account name, password and email with their boxes, and the referral label with txtReferrer. The accessible name then comes from the label. The options form does the same for its caption box.

Tests should pin down three things. After show, the launcher's frame lies inside a screen's available area and is centred when it fits. Each label's buddy is its box. No window placement happens when the desktop forbids it.